The converter library, Brontel.dll, must be loaded from the program's own folder and from nowhere else. When it cannot be used, the learner should get one clear message in Chinese that gives the full path. That covers a missing file, a file that is not a library, and a library without the conversion entry point. The message should appear in a critical message box, and the typing run should go on without script instead of failing or nagging repeatedly. This behaviour should be pinned down by tests, both for the binding itself and for what a learner sees in the main window.

The test driver already binds the converter from `win32::programFolder()`, so the normal path gets exercised. Nothing yet checks what happens when the library is absent or unusable. Nothing checks that the binding uses only the folder it is given rather than whatever copy the loader's search order finds first. I want the binding's contract stated in tests. It takes a folder and loads `<folder>\Brontel.dll` by full path. It reports a failure once, as a Chinese message naming that path. After a failure, `fQuorrin` keeps returning null rather than retrying or crashing.

For the binding-level test I need four folders, three under the temp directory and named with the process id so parallel runs don't collide. The first is empty. The second holds a text file called Brontel.dll. The third holds a real Windows executable without `fQuorrin`; copying `tarnwick_probe.exe` under the library's name is simpler than building a stub DLL. The last is the program folder, where conversion must work and return the known glyph string for "manju bithe" with a word count of 2. For the text-file case I compare only the start of the message, the fixed Chinese lead, the path and a newline. The rest probably carries a system error description that varies with the machine's language. The other two failure cases use the core's shared message texts, so the wording lives in one place. Calling `takeFailure` a second time must give an empty string, and a second conversion must behave like the first.

End to end, the driver needs a way to bind from a folder other than its own. I give its constructor an optional library folder that defaults to the program folder when empty, so existing tests are untouched. The main-window test points it at an empty folder, starts a run and types a letter. It expects exactly one message, with the missing-library text and the critical icon. It also expects an empty glyph picture, and the first block still coloured as right, meaning the run went on.

While I'm in the input box test, I'll also assert that the box has no input method context. That way letters arrive as typed, which the swallowed-keys test implicitly relies on.